On a double-byte code page such as Japanese (932), path handling breaks whenever a folder or file name contains a character whose second byte is 0x5C. The code reads that byte as a backslash or splits the character in two. Joining a folder and a name can then skip the separator, and cutting a long path for display can leave half a character. Expansion and path building should treat each multibyte character as a whole, so installs into such folders work.

ExpandLong copies text that is not a variable reference one byte at a time. JoinLong decides whether to add a separator by checking whether the last byte of the joined folder is '\\'. Under code page 932, a name such as katakana so ends in byte 0x5C, so the folder looks as if it already ends in a backslash and the name gets glued on with no separator. The copies through lstrcpynA in JoinLong and TakePath cut at a byte count, which can keep a lead byte without its trail byte. The string helpers now step through text with NextChar, and I want this file to use them too. ExpandLong will advance by one whole character with NextChar. JoinLong will test for a trailing separator with EndsWithChar, which only matches a backslash that is a complete last character. Both truncating copies will use StrCopyCut, which stops before a character that would not fit.

The length arithmetic in JoinLong and the "..." suffix in TakePath stay as they are. The final length check against MAX_PATH still counts bytes, and that is correct. One edge case is a lead byte at the very end of the text. NextChar then steps a single byte, so ExpandLong never reads past the terminator. Tests of the helpers already exist under code page 932. A test here should join a folder ending in such a letter with a name and expect a real backslash between them.